The Qt view of the converter's forms has several gaps. A value that a screen reader, dictation, an on-screen keyboard, a paste or an undo puts into a text box never reaches the model, so the program neither works with it nor saves it. Captions on buttons, labels and check boxes can be cut off at the layout's sizes. The Courier lists look different from machine to machine. Tab stops and tab indices are ignored. Every way of changing text should reach the model, every caption should show whole, fixed-pitch text should look the same wherever it can, and keyboard navigation should follow the form.

Today Wire connects a QLineEdit's textEdited signal to TextBox::SetText. textEdited fires only for the user's edits, not for setText. An accessibility setText, a replace, insert or delete through the editable-text interface, a paste and an undo all change the widget without the model ever hearing of it. A settings box can therefore show "1.5" while the program keeps the old value and saves that. I will switch to textChanged, which fires on every change. The catch is that Apply's own setText would then echo back into the model, so Apply has to block the signals with a QSignalBlocker around setText. A test should go through each of these routes (value, replace, insert, delete, paste, undo) and check that the model holds the text and that the change handler runs exactly once each time. It should also check that a SetText from code still runs the handler only once.

Fonts are currently built in ApplyCommon. A Courier name gets a TypeWriter style hint and nothing more, so the face the desktop picks varies. The lists and tables were laid out in Courier New, and Liberation Mono has the same widths. When that family is installed I will ask for it by name, and otherwise fall back to the style hint. Building the font moves into a ModelFont helper. Lists, scroll bars and picture boxes just take that font. Controls with captions get a fitted font instead.

Cut captions come from Qt's metrics and style margins being larger than the original ones. Changing the layout is not an option, because the positions come from the model. So when the text does not fit, I shrink the font in 0.25-point steps, down to a floor of 6 points. At each size I first try unstretched, then semi-condensed. Only if no size works do I run the sizes again with condensed. "Fits" has to mean the room the style really gives the text, so each widget type gets its own check: SE_PushButtonContents for buttons (with the default and auto-default features set), SE_CheckBoxContents for check boxes, the label's contentsRect with its alignment and word wrap, and for line edits the frame contents less textMargins and QLineEdit's 2-pixel inner margin on each side. Re-fitting on every Apply is costly, so I cache a key of the font, the text and the size in a widget property and skip the work when it has not changed.

A text box should not resize its font as the user types. Its font is fitted to the last text the program gave it, stored in a property. When the program sets a new text, the cursor also goes to position 0, so long paths show from their start. Empty text, and widgets with zero width or height, keep the model's font.

For tab stops, a control without one should drop out of the tab walk but still take focus on a click. To restore the widget's proper policy later, I keep its original focus policy in a property the first time I see it. Tab order follows tabIndex, with equal indices kept in creation order, so I stable_sort and chain the widgets with setTabOrder. This runs once in the constructor, and again from an observer on each control, but only when its tabIndex actually changes. The observer is guarded by a QPointer so it does nothing once the view is gone.

Tests should pin down the font family: Liberation Mono when it is installed, otherwise Courier New with the TypeWriter hint, and one width for every character either way. They should check that no caption in the converter window is cut at start, after a Cso1 run, and with the sine-tone captions. Finally, a value entered into a settings box through accessibility should land in the state and in the ini file.